Some test files do not match what clang-format produces. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Running the formatter over them would also reflow the table of hostile inputs, whose byte strings are split by hand so they are easy to read. I want these files to come out of the formatter unchanged, with that table kept as written and no test behaviour changed.

The hostile-input test has two kinds of mismatch. The `options.rounding` assignment, with its ternary choosing `Rounding::Nearest` or `Rounding::Truncate`, runs past the limit on one line. The `INSTANTIATE_TEST_SUITE_P` call is split across two lines although it fits on one. The CLI test has the same two problems: the `RunCliOnStdin` call with `--fps-header` is too long, and its own `INSTANTIATE_TEST_SUITE_P` is wrapped without need. I fix these by taking exactly the line breaks clang-format would choose, so the formatter has nothing left to change in them.

The `kInputs` table is different. Each row is one input, and its byte strings are split where they read best. The formatter would reflow those splits and make the rows harder to scan. I could accept that, but the table's readability is worth more than strict uniformity, so I wrap it in clang-format off/on markers and add a short comment saying why. The off region ends after `ToCodePage`, so that function goes unformatted too; I should check whether the closing marker belongs right after the table instead. None of this touches behaviour. The check is that the existing tests pass as before and that clang-format reports no changes for these files.